The virtual X server used by the display tests always starts with a 1600x1200 screen. Tests therefore cannot check how the windows lay out, and whether their texts stay readable, on smaller or larger screens. The screen size should come from the server's own width and height.

At present `CXvfbServer::Start` looks up Xvfb, opens a close-on-exec pipe and forks. The child sends stdout into the pipe for `-displayfd 1`, sends stderr to /dev/null and execs Xvfb with the literal `-screen 0 1600x1200x24`. Every test window sits on that one screen size. The display tests are moving from comparing each page against `show`'s fixed layout to checking texts as the person sees them, including a least readable height. So the screen the frame lives on should be something a test can choose. I use `m_width` and `m_height`. I still need to look at how those members get set and what they default to; probably the constructor sets them.

I build the `-screen` string before `fork()`, not in the child. `std::to_string` and string concatenation allocate memory, and allocating between fork and exec in a process that may have threads can deadlock. The child then only takes `c_str()` of a string that already exists. The depth stays 24 and the other arguments stay as they are. A test should start the server at a non-default size and check that the root window reports that width and height.